The test ConcurrentAllowancesNeverExceedTheLimit also checks concurrent sign-in attempts against a single account, which is a separate concern from allowances. It should cover allowances only, so that a failure clearly points at allowance counting rather than sign-in guarding.

The test's first half has concurrent workers take allowances and expects exactly 10 to be taken, with the second server's countEvents for "registration" at 10.0.0.9 reporting 10. It then goes on to something unrelated. Twelve workers, alternating between store and second, each build a SignInGuard with {0, 3, 3600}, call begin for the user name "dave" from a distinct 10.0.0.i address, and count the calls where begin returns false, expecting exactly 3. That block tests the sign-in guard's per-account limit, not allowances, and its exact-equality check asks for more than "never exceed": it requires exactly three to pass.

I am dropping that block and keeping the allowance part unchanged, so the test matches its name. The helper together and the two-server setup are still used by the remaining assertions. Before removing it, I need to check whether concurrent per-account SignInGuard behaviour is covered by another test. If it isn't, that check should probably move to a SignInGuard-focused test rather than be lost. Whatever test covers it should pin down how many attempts get through when they arrive from many addresses on both servers at once.